A service whose configuration uses BDE (Paradox) access and sets accesoDatos/migrateto to a SQL Server connection string does not start: asking for the data module fails with "La migración a SQL Server (accesoDatos migrateto) no está disponible en esta versión". Such installations cannot be moved off Paradox. The service should carry out the migration itself. It should build the SQL Server database, copy the data and switch the configuration to ADO, keeping the old accesoDatos. It should then serve through ADO. If migrateto is "no", or any step fails, it should keep serving BDE with the configuration untouched instead of refusing to run.

Today `GetDataModule` tries `ModuleFactory` first, then builds ADO or SDAC by type. Every other type falls into a BDE branch. That branch reads migrateto through `TdmComunBDE::ReadMigrateTo`, throws `EXARCorvane` for anything but an exact "no", and otherwise creates `TdmComunBDE`. So the migration path is a hard stop. The header comment is also off: it says a BDE configuration cannot be served at all, yet "no" is served.

I'll make the BDE branch explicit (`tipo == taBDE`). It reads migrateto with the shared `ReadMigrateTo` from the new migration header, and the BDE module's own reader will just delegate to it. It then compares the trimmed value to "no" with `SameText`, so " NO " no longer counts as a target. For any other value it calls the migration routine. That routine answers the ADO module on success and nullptr when the value is no connection string or a step fails. On nullptr the code falls through to normal creation, so a failed migration serves BDE instead of throwing.

The migration must build an ADO module itself, and tests still need to substitute modules. So I'm pulling the factory-or-type choice into a private `NewModule(int)` that both paths use, rather than hard-coding `TdmComunADO` inside the migration. One behavioural shift to accept: with a `ModuleFactory` set, a BDE configuration now still reads migrateto and attempts migration before the factory is asked, where previously the factory bypassed it.

Keeping the old accesoDatos under "Migrado" probably relies on the new `IXMLNode::AppendCopy`. The existing BDE rebuild test now points at an unreachable server and expects `MigrationFailed()` with the password still masked.

Tests should pin down:
- "no" in any case or spacing gives a plain BDE module;
- an unreachable target leaves the configuration unchanged and serves BDE;
- a successful run flips the access type to ADO, keeps "Migrado" and answers the ADO module.